Two processes can run the same file-backed task at once and gather into the same result file, and a task's file can be deleted while another process is still writing to it. When a result file is damaged, the run just reports a creation failure, and the file may then be overwritten. A busy task should be refused with the holder's process number. A damaged file should be kept aside, with a clear message on what to do.

At present, Run goes straight into PrepareDatabase. Nothing stops another process that runs the same task in a file from opening the same database. On a server the page claims already share the work, so the problem is only with files. I want TGatherTask to own a per-file run lock, held as a unique_ptr from Run until Pause or Stop. If this task already holds the lock, Run carries on without taking it again. If another process holds it, Run logs and posts a RunningElsewhere line that carries the holder's pid. ResultDatabase::Delete has to take the same lock and leave a busy file alone. The progress handler has to stop the task and show the refusal.

For damage, the plan is to check a non-empty existing file before PrepareDatabase touches it. If it is damaged, I close the database, quit the workers that still sit in its pages, rename the file aside, and keep the message. Run then posts that message in place of CreationFailed. A '|' in the message is replaced, probably because '|' has a meaning in progress lines. An empty file is skipped, because it is simply made anew. Tests should check that a second process is refused with the holder's pid, that Delete leaves a locked file in place, and that a damaged file is renamed and reported.